The app only shows one record at a time, so users cannot see many records together. They want a table view of all records (opened with Ctrl+T) that they can sort by clicking a column heading and filter by text. Record-window edits should show up in the table.

The Sql helpers build "CustomTable" queries. Today they fetch records in id-ordered batches through selectRecordBatch, or count them. Nothing fetches the ids of only the records that pass some filters, in a chosen order. The table view needs exactly that. It can then load row values by id, the same way the record cursor does. So I want a builder that takes the filter tests and the order terms as fragments from the caller. The engine is also getting locale-aware text ordering (localeTextOrder) and containment tests with their bound arguments (containsTest, containsArgument). The builder only joins these pieces and does not interpret them.

If there are no tests, there is no WHERE clause; otherwise the tests are joined with AND. The parameters are bound in the order the tests appear. I always add "ID" as the last order term. That makes ties break the same way every time, and it keeps plain id order when there is no sort column. A test should check the filtered and sorted row order, and that ties come out in id order.